The analysis window only shows the ideal response of a design, with its component and stage tables. It cannot say how the filter holds up once real parts come in. Part tolerances are ignored, so there is no spread of cutoff or ripple and no yield against a limit. The op-amp is treated as perfect, so there is no curve for a finite gain-bandwidth and no hint of what op-amp the design needs. I want a tolerance analysis that runs without freezing the window and shows its results and its band on the gain chart. I also want a typed gain-bandwidth to show the real op-amp's curve.

Today the window puts the Grandeur combo, the Serie combo, the Enregistrer button and the chart above two read-only tables, Composants and Etages, which sit side by side in a plain horizontal layout. Tab goes from Grandeur through Serie, Enregistrer, Composants and Etages, then back to Grandeur. The existing test pins that cycle. Nothing in the window deals with tolerances or with an op-amp's limits, even though the analysis library can probably already run a Monte Carlo, build a circuit's transfer function with a real op-amp, and work out the gain-bandwidth a circuit needs.

There is no room for a second panel beside the tables, so I put them on the first page of a QTabWidget named Onglets. A PanneauMonteCarlo goes on the second page. The window grows to make room for it. The panel gets the same analysable circuits the chart plots, built from a shared variantes() list, so the two cannot drift apart. When its curves change it asks the window to redraw with the zoom kept. The response chart learns to draw bands as QAreaSeries, fills them translucently over the curves, and counts the band points when it fits the axes.

The run must happen off the window's thread, with a progress bar. That brings the real hazard: a result arriving after the user changed a setting or the design. Letting the old run finish and simply overwriting the display would briefly show a stale answer. So any change stops the run, clears the result and the band, and puts the button back to "&Lancer". Only the run under way may publish. A circuit the analysis refuses has to produce a desktop message starting "Le calcul de Monte Carlo" and must not crash.

The gain-bandwidth is typed as text, so it has to accept both SI prefixes and the French comma. The report code's lireSI does that reading. It is tested for round-tripping what ecrireSI writes and for refusing junk like "1,2.3" or "1 kF". Unreadable text gives "Gain × bande illisible" and restores the previous value. Empty text removes the real op-amp curve.

The tab-order test now walks both pages. The shared stops end on the tab bar rather than on the Onglets widget, then each page's own controls follow. On the Monte Carlo page that means CircuitMC, the tolerances, Loi, Essais, Graine, the two limits with their values, Gbw, A0, Lancer, Centiles, Sensibilites, and back to Grandeur.

The remaining tests compare against the library rather than hard-coded numbers. The first runs the window on the second circuit with the Gauss law, 300 trials and a 2 % cutoff limit, then calls monteCarlo directly on the design normalised to Series[2] with the same settings. It checks the progress bar, the seven centile rows read back through lireSI within half a hertz, the yield text, the count and first name of the sensitivity rows, the histogram totals, and the band's points against bandeBasDb and bandeHautDb. The second starts a million-trial run twice, interrupting it once with a seed change and once with a new design. Each time it checks that a 200-trial rerun's result is the one shown, and at the end it checks that a later change clears it. It then feeds the panel a circuit with a missing value to get the message. The third types "20 kHz" and "0,1e6" and compares each plotted point with fonctionCircuit using AmpliOpReel with A0 at 1e5. It then types "abc" and the empty string, and checks the BesoinAmpli label against gbwNecessaire within 1 %.